Captures can only be exported as the existing CSV and TLM files, which are written automatically next to the capture. People who want to analyse a pass in spreadsheets or scripts need every record as a plain table, saved wherever they choose. Add a "Write Table CSV…" command that asks where to save. It should propose a file beside the capture named like "pass1-table.csv". Cancelling must write nothing, and it must never overwrite a loaded capture.

ExportController has two actions today, WriteCSVFile and WriteTLMFile. Both go through WriteExport, which checks for a current input path, builds the destination with ExportFileName(capture, extension), and then does the actual writing. That includes the check against loaded files and the status message. The new table export needs a path the user picks, so I split WriteExport into two parts. The path choice stays in WriteExport, and the writing moves to a new WriteExportTo(path, bytes). The new WriteTableCsvFile asks UserDialogs::ChooseTablePath with a proposal from TableExportFileName and hands the result to WriteExportTo. This way the table write gets the same protection against overwriting loaded files and the same status texts, and I don't have to copy that logic.

The dialog has to go behind the UserDialogs interface. The Qt version uses a save-file dialog, and FakeUserDialogs records the proposal and returns a preset answer, where no answer means cancel. Every other implementation of the interface also has to override the new method.

In the window test I want these checks:
- A cancelled first trigger still leaves the proposal recorded as "pass1-table.csv" next to "pass1.kss". Neither the proposed file nor the chosen file exists after the cancel.
- With a real answer, the status reads "<path> has been written" and the bytes match TableCsvText over the workspace store.
- Pointing the answer at the loaded capture gives a "could not be written" status and leaves the capture's bytes unchanged. That confirms the loaded-file check really does cover a path the user chose.